When two given angles add up to 180° or more, the triangle solver has no specific explanation for why no triangle exists. It only covers a single angle of 180° or more. Users need a clear message saying any two angles of a triangle add up to less than 180°. The documentation of the no-triangle result should also name both angle cases.

The language table already has messages for three failures: computed values that describe no real triangle, sides that break the triangle inequality, and a single angle of at least 180°. Two angles whose sum is 180° or more have no message of their own. The leading comment on the no-triangle result mentions only side combination 51 and elements by name, not angles. I'm adding an English message about two angles summing to less than 180°, placed right after the single-angle one. I'm also extending the no-triangle description to cover a single angle of 180° or more and two angles that sum to 180° or more and leave the formulas no values.

The new entry sits inside the middle of kEnglish, so later messages probably shift by one index. I still need to check that any enum or index constants, other Language tables and the code that detects the angle-sum case and selects this message are updated to match.

Tests should cover the boundaries. Two angles summing to exactly 180° should report no-triangle with this message. A sum just below 180° should still solve. A single 180° angle should keep the earlier message.